Loading a saved invoice ("Excel Yükle") into a fresh, empty invoice fails when the saved workbook carries extra tax columns, such as an accommodation tax or KKDF, that the fresh invoice doesn't have. The user gets a column-count or wrong-column-name refusal and has to add the same taxes by hand before the file will load. An invoice with no lines yet should take the saved invoice's tax columns along with its lines, cells and totals. An invoice that already has lines under different columns should still refuse the file and keep its lines.

Today `importInvoiceWorkbook` takes `target.lineHeaders` as the only valid layout. It sizes `listColumns` from those headers and checks the workbook's row 1 against them. It then hands back the bare rows as a `QList<QStringList>`. A workbook saved with taxes the current invoice lacks therefore has more columns, or differently named ones, than the target, and it is refused. Nothing in the result can tell the caller that the columns should change, so the window has no way to adopt them either.

I want the importer to work out the headers the import should use, check the workbook against those, and return them with the rows. I'll have it return an `ImportedLines` holding the headers and the rows. I considered loosening the header check, but that would accept a mismatched workbook and push all the column reasoning into the window. Computing the headers inside the importer keeps the check that the workbook matches exactly. The only difference is that it matches the adjusted headers, so the existing refusal messages still fire for real mismatches. The target needs one more piece of information: the column where extra taxes start. That is `newTaxColumnsFrom`. The window passes `firstExtraTaxColumn(type)` only when the invoice has no lines and a known type, and -1 otherwise. A negative value makes the merge return the target's own headers unchanged, which is exactly the behaviour an invoice with lines should keep.

The merge has to be conservative. It gives up and returns the target's own headers in any of these cases: `from` is out of range, the workbook has no columns past `from`, or the headers before `from` differ. Column A is the exception, because it is never read and may be empty. It also gives up if the workbook's tail is not a clean run of pairs. Each pair needs a rate header ending in '%', followed by exactly `amountHeaderForRate` of it, and no rate may repeat. When the merge does apply, the result is the target's leading headers, then the workbook's pairs in the workbook's order, then any of the target's own tail columns the workbook lacks. The target's own pairs that also appear in the workbook are dropped so they are not duplicated. Row 1 is read from column A while cells are filled, and column A always counts even when empty, matching how the existing header scan treats it.

The callers need updating too. In the window, `takeLines` should call `taxes::arrangeColumns` when the returned headers differ from the model's, before calling `setRows`. `SavedInvoicesHost::takeLines` changes its signature to take the new struct. The existing import test helper unwraps `->rows`. It builds the target with two fields, so the new field probably needs a default that leaves the old behaviour in place. I still need to check that in the header.

Tests should cover the user-facing paths. A fresh SATIŞ invoice loading a workbook saved with KONAKLAMA VERGİSİ should gain the tax columns and the cells. An invoice that already has lines under other columns should get the column or header refusal and keep its rows. Long invoices with million-scale prices and extra taxes should still have totals that equal the sum of the line cells after reloading.